Short texts that are correctly stored in their own code page get flagged as "looks like another encoding". Five kana saved under 932 are taken for KOI8-R. Two hangul under 949 are taken for Cyrillic or Greek. "İstanbul ve Ankara" under 1254 is taken for Latin-1. Users then get a false warning or a wrong encoding suggestion for ordinary files. A single-byte reading of such a text should only count when there is real evidence for it.

Today, in looksLikeOtherEncoding, any single-byte match the detector returns (above the general threshold) is taken as an alternative reading whenever detectorKnowsPage(codePage) is true. It does not matter how many bytes above 0x7F the text holds. The single-byte recognisers judge mostly from letter statistics that weigh ASCII letters. So a text with one or two high bytes tells them almost nothing, yet they still report confidences like 60 for Latin-1 on a Turkish line. For a short text of a double-byte page, they report KOI8-R or Greek at 37–50, which is above kOtherEncodingConfidence.

I want a byte-count floor and a confidence floor, applied only to single-byte candidates; multi-byte matches keep today's treatment. I count the bytes above 0x7F before opening the detector. Under a single-byte page, single-byte readings need at least 3 such bytes and the usual confidence. Under a multi-byte page they need 12 such bytes and twice kOtherEncodingConfidence. A kana or hangul character takes two bytes, so ordinary short strings stay under that bar. I fold both floors into the existing skip condition instead of returning early. That way a multi-byte match, such as a Shift-JIS list under 1252, can still be found lower in the ranking. I also update the header comment that explains when single-byte readings count.

The tests should pin down the three reported cases so they no longer yield any guess: the five kana under 932, the two hangul under 949, and the single Turkish letter line under 1254. The existing cases, including the Shift-JIS list after 100 KB of ASCII, must still pass unchanged.